Reading several attributes from one XML node today means calling the single-name lookup once per name, and each call scans the node's attributes again. Callers that need a handful of attributes, such as an image's size and width, want to get them all in one pass. Missing names should come back empty, and results must match the one-name lookup.

Right now `qxml::Node` has only `findPropertyValue(name, flag)`. With `true` it returns null for a missing attribute, and with `false` it throws `_XMLException`. A caller wanting several attributes loops over that call and pays a full attribute scan per name. I plan to add `findPropertyValues(names, count, values)`. It walks the attribute list once and fills in the output slot for each requested name it meets. Every slot has to be reset to null first, so callers can tell "absent" apart from whatever garbage was there before. The matching must be exact. "a" must not match "ab", and "b" must not match anything. An empty attribute value must come back as "", not null. An empty name should match nothing.

The test should cover all of that. It uses attributes that share a prefix and appear in a different order than requested, one empty value, a name not in the file, and an empty name. All output slots start out as non-null sentinels. For each name it checks that the batch result agrees with the single-name lookup on present versus absent. It also confirms that the throwing path of `findPropertyValue` is unchanged.